The results window cannot tell when a restore or wipe actually begins or ends. Today the operation only reports messages, progress and counts, so the window cannot show its progress bar or turn the command's button into Stop at the right moment, nor return to idle afterwards. The operation should announce both points, after all checks and consent have passed and before its final summary, and the tests should confirm the order.

RunRestore and RunWipe go through their checks and questions, then set result.end to Ran, set ResultsBusy, report progress(0), work through the rows, report progress(100), clear ResultsBusy and show the final count message. The OperationUi interface has calls for messages, progress and the restore counter, but none that marks the real start or end of the run. So the window, which now draws its own bar and buttons, has no clean point to switch into running mode or back to idle. It could guess from progress(0) and progress(100), but that ties presentation to percentages.

I am adding runStarted and runFinished to OperationUi as virtuals with empty default bodies, so doubles and other implementers keep compiling. runStarted goes right after result.end becomes Ran, after every refusal path. runFinished goes after ResultsBusy is cleared and before any ShowProblem or the final ShowInformation, so the window is idle before the last dialog appears. In the test double in this file I override both and push "started" and "finished" into shown. The restore and wipe expectations then have to place these after the earlier prompts and notices and before the count message ("2 Message14", "4 Message10"). That pins the ordering. Runs that are refused early should still show neither entry.